The benchmark row "copy vehicles ordered by plate to Ergebnis.db" compares unlike work. The program sorts plates by German rules. The sqlite3 reference runs the same ORDER BY Kennzeichen ASC, but it reads the rows through the index and sorts nothing. The ratio therefore looks worse than it is. The report should also show a fair comparison in which sqlite3 has to sort as well, so readers can judge the real cost.

Right now the copy benchmark times BatchMove::copy of the ordered query into Ergebnis.db. It compares that against one sqliteMs run. That run attaches Master.db and executes CREATE TABLE Ergebnis AS SELECT * FROM m.Master ORDER BY Kennzeichen ASC, removing the target file before each run. sqlite3 can satisfy that order from the index on Kennzeichen, so it only scans. Our side collates by German rules and does a real sort.

I don't want to change the existing row or its "ratio <= 1.3" expectation. Instead I'll wrap the sqlite3 call in a lambda that takes the ORDER BY clause. Then I'll add a second, indented row that uses Kennzeichen COLLATE NOCASE ASC, which does not match a binary index, so sqlite3 has to sort too. That row carries no threshold because it is informational. Both rows reuse the same `ours` timing.

This goes together with the engine changes. Query::doOpen now reads rows only when an expression column needs type inference. BatchMove::copy runs the query inside SQLite only when canFetchMore() is true, and otherwise inserts the stored rows with insertAllRows. It is still worth checking which of the two copy paths the benchmark actually hits. The original row should still pass its limit.